The window's fetch policy can only be tuned from the command line. The pause between lookups, the retry count, the longest wait, the time before giving a site up, and the control domain cannot be set there. The window should read them from the settings file as DelayMs, Retries, MaxWaitS, GiveUpAfterS and ControlDomain. A missing key keeps its default, and a bad value gives a clear error. These keys must also stop being reported as unknown settings.

Today the settings header declares key names for the lookup base URL, the proxy, the sites list and the per-site groups. The kKnownSettings table lists those as the keys the reader understands. Anything else in the file is probably flagged by the unknown-settings check, with a "did you mean" hint when the name differs only in case. So if I teach the reader DelayMs and the other four keys but leave them out of the table, a user who writes them gets a false warning. I'll declare the five names next to the other general keys and add them to kKnownSettings under kGeneralSection. That keeps the reader and the unknown-key check on the same names, instead of spelling the strings out twice.

The reader itself refuses a list or typed value, accepts only whole decimal digits up to each setting's cap, and rejects an empty control domain or one with a blank or control character. All of that lives in the settings reader and needs its own tests. On this side, a test should pin down two things. The five keys written correctly produce no warning. A wrong-case "DelayMS" is reported as an unknown key on its line, with "DelayMs" offered as the intended key.